Extracting a ZIP entry whose name contains a control character (NUL, tab, DEL or one of 128–159) goes ahead today, and the file lands under a name other than the one stored, since a NUL cuts the name short. Such entries should be refused instead, with nothing written. The error should show the offending characters readably, so the user can see why extraction failed.

In tZipFile::ExtractTo the relative path is built from the entry's folder (only when RestoreFolders is on) and its name. The code checks StaysInside to refuse "..", then builds the target with QDir::cleanPath and checks LinkOnTheWay. No check looks at the characters themselves, so a NUL, a tab, \x01 or DEL goes straight into the file system call. A NUL truncates the name there, and the other characters give names no user means. I could strip or replace them, but then the file lands under a name other than the one stored, and two entries could collide. So I refuse the entry, the same way StaysInside already does. I test QChar::Other_Control, which covers exactly U+0000–001F and U+007F–009F. The check goes on relative, before target or link are computed, so nothing is created.

The message must make invisible characters readable. I write each control character as \x plus two uppercase hex digits and keep everything else as is. A plain print would show nothing useful, and a NUL would cut the message. The test should build an archive with a name mixing 0x90, NUL, backspace and a non-control U+02DC, plus names with a tab, a control character in the folder part, and DEL. Every entry should fail with the new message prefix. The first should give the exact text with U+02DC left untouched, and the target folder should stay empty.